Version 2 of the Tavlen control can't open or write some common modern picture formats. There is no way to save the working image as WebP or to convert a file to WebP. Frame loading is limited to TIFF pages, so animation frames and the images inside a HEIF file can't be reached. Decoding also ignores colour profiles. Scripts should be able to save and convert to WebP, load frames from those multi-image formats, and turn colour management and the extra formats on or off. Version 1 must keep decoding exactly as it does today.

Today the file and frame methods in this file decode without any settings. ConvertFileTo passes the quality, compression and auto-orient options to files::ConvertFile and nothing more. GetFrameCount calls files::CountFrames with only the path. ExportFrame forwards the page, quality and orientation. LoadFrame refuses any path that files::IsTiffPath rejects, then opens the page with files::OpenFrame(FilePath, Page). There are Save and Convert methods for BMP, GIF, JPEG, PNG and TIFF, and none for WebP.

The version 2 interface already reserves DISPIDs 260 to 263 for colour and format members. I'm filling them with ColorManaged, ExtraFormats, SaveAsWebp and ConvertToWebp. Each file path needs to know how to decode, and that depends on the control's version and its two new properties. I'm putting that decision in one place, a DecodeOptions() member that sits with the loading code. It returns default options for version 1. For version 2 it sets colorManaged, extraFormats and keepProfile. Each entry point in this file then passes DecodeOptions() down to files::ConvertFile, CountFrames, OpenFrame and ExportFrame. The alternative is to read m_colorManaged and m_extraFormats separately in each method, but then the version-1 guard would be repeated everywhere and could easily be missed in one spot.

SaveAsWebp and ConvertToWebp follow the same pattern as their siblings. They hand files::FileFormat::Webp to SaveWorkingImage and ConvertFileTo. That means ConvertToWebp also gets the extension check, the existence check and the decode options through ConvertFileTo. Whether the WebP writer uses m_jpgQuality is up to the files layer, and I still need to check that.

LoadFrame needs the most care. The TIFF-only gate has to widen, but only when extra formats are enabled. I'm computing the options once, treating the path as framed if it is a TIFF path or if options.extraFormats is set and files::HasExtraPictureExtension matches, and passing the same options to OpenFrame. Version 1 has extraFormats false, so its gate stays TIFF-only. An empty path is still rejected in the same condition. I need to make sure HasExtraPictureExtension handles an empty string cleanly, since it may now run before the emptiness check. Page below 1 still returns early, and a page past the count still does nothing, because a failed OpenFrame returns before anything is installed.

Outside this file, the header needs the two members, defaulting to TRUE, plus their change handlers. Following AutoOrient, the handlers only set the modified flag, so the new settings apply from the next load. DoPropExchange persists the two properties for version 2 only, which keeps version 1's set of eleven properties unchanged. IsSupportedImageFile accepts extra extensions only under the options, and LoadImage passes them to ImageObject::FromFile. The dispatch table maps the members to 260 to 263.

Tests should check that the IDL lists all four members exactly once and only inside _DTavlen2. They should also check that version 1 still rejects a WebP or HEIF path in LoadFrame and IsSupportedImageFile while version 2 accepts it. Turning ExtraFormats off should bring back the TIFF-only behaviour. ConvertToWebp should produce a file only when the source passes the existence and support checks.